When the disk fills up while the daily log is being written, the log's behaviour is not pinned down. The day's file could be left with a half-written line, or a leftover file could sit beside it, and the caller might never learn of the failure. What is wanted is this: a failed write raises an I/O error, and the lines already logged that day stay exactly as they were, with no extra file left in the log folder. Once there is room again, the next line is appended normally.

Today the SaveLogTest suite covers a folder that cannot be created, which is silent, and a day file that cannot be opened, which throws std::runtime_error. Nothing covers a write that fails partway, which is what happens on a full disk. I need to check that Gravar treats a short or failed write as an error. If it appends straight to the file, a partial line may stay behind, so it probably has to write carefully, or drop a partial append, so that the earlier bytes survive unchanged. If I use a temporary file and rename, I must make sure no temporary file is left behind on failure.

To test this without a real full disk, I'll use the shared testsupport::FileSizeLimit helper, whose header the R08 report test change also includes for capFileSize. I cap the file size at the current length plus 4, so a new line cannot fit. The test logs a first line and reads the file back. It then expects Gravar to throw inside the limited scope. After the limit is lifted, it checks that the file content is byte for byte what it was before, and that the folder, hidden files included, holds only L240305.txt. Last, with room again, it logs "terceira" and expects exactly the old content plus "05/03/2024 07:08:09 - terceira\r\n". That shows a failed attempt leaves no trace that would spoil the next append.